After closing the Category List or Sale Tax List dialog, open screens such as the Product List can show stale data. Saving in those dialogs may reload the catalogue: a renamed category reorders products, or a book changed by another program is reread. The screens should show the current catalogue once the dialog closes.

Right now the kCategoryList and kSaleTaxList commands just construct CCategoryDlg or CSaleTaxDlg on frame.Doc() and run exec(), and nothing happens afterwards. The Product List screen is registered through RegisterScreen with a view built on the same document. A save in either dialog can make the document reload the catalogue, so a view that is already open keeps its old ordering and contents. The simplest fix is to call frame.RefreshScreens() right after exec() returns, inside each command lambda, so every open screen redraws from the document.

I refresh whatever way the dialog closes, not only after a save. That avoids relying on exec()'s return value or on knowing whether a reload happened, and an extra refresh should be cheap. I still need to confirm that RefreshScreens exists on CMainFrame and rebuilds views such as CProductView from the document. A test should rename a category with the product list open and check that the list comes back reordered.